Some platforms need to call the game one frame at a time instead of handing it a blocking loop, and they may need a different music file than "music1.xm". Today neither is possible. Desktop behaviour must stay the same.

Right now Run restarts the frame clock and then spins in a for(;;). Each pass checks quit, renders, rests until an event while paused, and handles events. The body can't be called on its own, so a host that wants to drive the game per frame has nothing to call. I'll pull that body out into a public LoopTurn and declare it in the header with the same order: Render, RestUntilEvent when paused, then HandleEvents. Run becomes a while (!quit) over it and still returns 1. If quit is already set on entry, Run returns 1 with no turn, exactly as before. RestUntilEvent blocks while paused, so it probably needs a look for any host-driven platform.

The music file name moves into a constant from platform.h. Desktop builds keep "music1.xm", and I'll update the header comment on sfx::music to match. A test should pin down that Run returns 1 once quit is set and that one turn keeps that order.